Scrolling backwards past the first row of a dynamic or mixed cursor does not follow ODBC. A PRIOR that lands before the start quietly returns the first rowset with no warning. A negative RELATIVE move that overshoots always snaps to the first rowset, even when ODBC says the cursor should sit before the start. Both cases should give the standard answer: the first rowset with warning 01S06, or "before start".

Separately, static cursors that update or delete rows by key need to read each row together with its key, in an order that has no ties. Only then do the keys line up with the rows.

The current code has two shortcuts that ignore where the rowset actually started. In scs_p_FetchDynamicScroll, a short PRIOR refetches SQL_FETCH_FIRST and returns kOk. A negative RELATIVE does the same whenever the set came back short. scs_p_FetchMixed does something similar: after rebuilding, if value < 0 and fewer than R keys are held (W < R), it rebuilds from KS_FIRST. ODBC distinguishes three outcomes for a backward move that overshoots. If the current rowset started at row 1, the result is before-start. If the offset is larger than the rowset size, the result is also before-start. Otherwise the driver returns the first rowset with 01S06. PRIOR past the start is the same as the third case.

To apply that rule I need to know whether the move really went past row 1, and by how much. A short read alone does not tell me this, because a short read can also come from the window limit. So I will write a small helper, RowsBeforeShortMove. It takes the keys held before the move (n), the backward distance (a), the window cap (k) and the keys actually kept afterwards. If the kept count reaches min(n + a, k), the move stayed inside the result and the helper returns -1. Otherwise it returns how many rows stood before the old block: kept - n when the whole span fit the window, else kept + a - k.

For the dynamic path, this means capturing HeldKeys(st) before calling scs_p_FetchDynamic. A result of 0 means we were at row 1; that, or -value > size, gives E_IM910. Any other overshoot refetches the first rowset and returns E_01S06 on success. PRIOR's short case gets the same E_01S06. In the mixed path, W and s are captured before the rebuild, and the rule applies only when the move was relative to a valid window with a negative target. In that case, before + s == 0 means the rowset began at the first row. Otherwise I rebuild from the start and set overlapsStart. The old W < R fallback stays for the non-valid branch, so behaviour there does not change.

The second need is for static cursors that change rows. The layer will read the static result once, with each row followed by its key, in an order that has no ties. PrepareReread already contains the logic that appends the key columns to a select list, including naming a bare "*" by its alias or table. I will lift that into an exported KS_SelListAppendKeys, declared in the header, instead of duplicating it. PrepareReread then calls it.

On top of that I will add KS_StaticKeyedText. It analyses the SQL, completes its ORDER BY with the keys via KS_KeyOrderByBuild, re-analyses that text and appends the keys. It hands back both texts: the ordered one, so compared values can be read in the same order, and the keyed one. It fails with kGeneral when there is no keyset, no keys or no SQL copy, or when the keyed text comes out empty. Both exported functions need to sit outside the anonymous namespace, so the namespace gets closed and reopened around them. The layer's row splitting and the static bulk paths consume these texts elsewhere.

Tests should cover several cases:
- PRIOR from the second rowset when fewer than a rowset of rows sits before it: expect the first rowset and 01S06.
- RELATIVE -1 from a rowset starting at row 1: expect before-start.
- A RELATIVE back by more than the rowset size past row 1: expect before-start.
- A smaller overshoot: expect the first rowset and 01S06.
- A move that stays within the result but is capped by the window: expect no warning.

Each of these should run on both dynamic and mixed cursors. For the static side, tests should check the generated texts for a "*" select with an alias and for an existing ORDER BY with ties.